When a gallery shrinks, files that an earlier upload put into the remote folder stay on the server for good. The FTP window should let the user delete exactly those leftovers, after a Yes/No question that lists them. Files the user added themselves must stay.

The form's header has slots for upload and for ticking changed entries (btSelChangedClick), but nothing removes files from the server. The upload record already knows what an earlier upload stored under a base folder. So stale files are what that record holds minus what the local list still has. findStaleFiles in the new stalefiles unit works that out. The command-line upload will share it behind --delete-stale, so the GUI should call it too rather than compute its own version. Here I declare the btRemoveStaleClick slot and an m_btRemoveStale member next to m_btSelChanged. The form source then builds the button, connects it, and moves the upload controls onto a row of their own so the local side does not get wider.

There are edge cases. An empty list would make every recorded file stale, so the click then does nothing. If the record cannot be read, I log that and delete nothing. If the folder cannot be listed, the call throws and nothing is deleted. A test should upload three images, drop one, answer No and check that the files survive. Then it should answer Yes and check that only the two stale files go. The user's own file stays, the remote folder is unchanged, and the log reads "2 of 2 stale files deleted".